When a build has no gallery screen and the last story comes up, the game silently skips the gallery and plays the final story. Nobody can tell whether the gallery was skipped on purpose or something went wrong. The game should say plainly that there is no gallery in this build and then carry on into the last story as before.

In Control::dispatch for Command::Story, the level decides the route. Below 10 it runs story 1. At 13 it runs story 3. Otherwise it runs the gallery if screenFor(Command::Gallery) finds one, then story 2. When the gallery row is missing, the branch does nothing visible. I'll add an else that prints one line to stdout saying there is no gallery and that the game goes straight on to the last story. The flow stays the same. I'm not making it an error or a pop-up, because a build without a gallery is a legitimate setup and the story must still play.

The test removes the Gallery row from screenRows() with erase_if and sets quest.level to 20, which reaches the gallery branch. It captures stdout and expects dispatch to still return Command::PlayLevel. It checks that gLog records only "story2", so no gallery ran. Output must be exactly one newline, so the message is printed once and nothing else writes to stdout there. Counting newlines, rather than matching the exact text, keeps the test independent of the wording.